The rate and premium interfaces still take the client case and illustration options under their old prefixed type names, and they pull in the old client header. The rest of the code now uses plain, project-style names for these types and their accessors, and for the error-kind enumeration. This leaves the rate/premium declarations and their definitions inconsistent with the rest of the code. The declarations should take the renamed client-case and illustration-options types and include the matching header. Pricing behaviour, argument order and default arguments must not change. Callers only follow the new type names.

This header declares the entry points that turn a client case into rates and premiums. Those are FillRateMatrix, ReadTermRatesNoRequal, PremiumOfYear, SpouseFeeWaived and ComputePremiumSchedule. All of them take `const cClient&`, ReadTermRatesNoRequal also takes `const cIllustrationOptions&`, and the header includes "cClient.h". The client type is being renamed to ClientCase in its own header, and the options type to IllustrationOptions. The accessors move to capitalised names such as Age(), State() and Proposal(). The error kinds move from clsError to LoggedError. Until this header follows, the declarations and the renamed types will not line up.

I will replace the old include with "ClientCase.h", keeping the includes sorted, and switch every parameter to the new type names. The definitions in the rate/premium source file have to match exactly. Inside them, client.age() becomes client.Age() and client.proposal() becomes client.Proposal(). The ProcessError call in FillRateMatrix switches to LoggedError::ErrorWithPlace. The rate-reader header and its implementation get the same treatment. One wrinkle: the readers still call client.sex(false), so not every accessor changes case. I should check that against the ClientCase declaration rather than assume it.

Another option is to add aliases so the old cClient and cIllustrationOptions names keep compiling. I would rather not. Two names for one type would keep the old spelling alive and hide any call sites I miss. The default arguments (productSource = nullptr, interpolation = 0) and parameter order stay as they are. The comments about variants 34–48 and the policy fee are untouched, so nothing about pricing should shift. A test should pin down that rate matrices and premium schedules for a few representative products, including a select-period one, match the values produced before the rename. The project must also build with no remaining references to the old names.